When walking the pin pairs of a net, the pin-pair uniqueness check stops at the first invalid iterator position without telling whether the walk ended normally or because the iterator failed. An iteration failure is then taken for "no more pairs", and the net is judged on an incomplete record set. Such a failure should be reported with T37_ERRITEROVERPINPAIRS, and that net's records should not be judged.

In CPinPairUnique::runTest the inner loop runs while pair.IsValid() holds, builds a PinPairRecord per pair and then calls judgeRecords on what it collected. IsValid() going false looks the same whether the container is exhausted or the iterator broke partway. In the second case judgeRecords works on a partial list and may miss duplicates, and nothing tells the user. The other checks are moving to the same walkOn(iterator, Lumo::Result) pattern. I'll use it here too and look at the result after the loop, which beats inventing a separate check for this one test. The per-record `continue` paths inside the loop stay as they are.

When the walk failed I raise T37_ERRITEROVERPINPAIRS and `continue` to the next net, skipping judgeRecords. I don't abort the whole test, so the remaining nets still get checked. This matches how the loop already handles a per-net problem just before records.clear(). A test should simulate an iterator failing mid-walk and check two things: the error is raised, and no duplicate verdict is reported for that net. A normal walk should behave as before.